When a file changes outside the editor, for example through a VCS checkout or another tool, and is then reopened, the remembered editor position is restored by line number alone. If lines were inserted or deleted above the cursor, the user lands on the wrong text. The plugin should remember enough about the text at the saved place to find it again after such a change, and should notice whether the file is still the one it last saw. Places saved before this existed must keep working.

Today an editor place is only numbers: cursor line and column, top line, left column, overtype, the bookmarks and the character table. SamePlace compares exactly those fields. Nothing records what text sat at the cursor, so once the file is edited elsewhere the stored line is just a guess. I want to attach a small fingerprint to the place. It holds the line it was taken at, hashes of the cursor's line and of kNearLines lines above and below it, and the file's size and last-write time. The cursor's hash keeps 32 bits, and a value of zero there means no fingerprint. The neighbour hashes keep 16 bits, and zero there means no line, at the start or end of the file. Trailing spaces, tabs and CRs are dropped before hashing, so whitespace and line-ending noise does not break a match.

The awkward part is a host that cannot give lines. It still moves the place but leaves the old attributes in place, so the fingerprint can describe a different line than the place's current one. Rather than clear it everywhere the line changes, I keep Print.Line and expose PrintOf, which returns the fingerprint only when its Line equals the place's Line. SamePrint compares through PrintOf, and compares size and time only when both sides have a stamp. A time of zero means the stamp is unknown, which lets HasStamp stay separate from HasHashes.

The stored record needs a flag byte with three bits: fingerprint present, line equal to the place's line (so the line is not written twice), and stamp present. The textual form needs fixed-width hex, eight digits for the cursor's hash and four for the others. Tests should round-trip the record and the text forms, reject a zero centre hash, mask the neighbour hashes to 16 bits, and check that a fingerprint taken at another line does not count in SamePlace.